The surface-derivative part of the reaction-field Fock term exists only for unscaled charges (Iscal 0). With conductor scaling, the energy depends on the moving surface through several things at once: four charge sets, the scale factors, and the self-potential factors. None of that surface motion reaches the Fock matrix, so for the scaled model the Fock term is not the slope of the polarization energy. I want the surface-motion contribution computed for the scaled charges as well, so the Fock term again matches a finite-difference slope of the energy for Iscal 2.

Today SrfGrd handles one energy form, W = q . V, with M q = -E_n and M^T omega = V. It takes the charges Q, the adjoint Omega, one field array Fld and the diagonal constant CDiel. It forms s_a = omega_a q_a / a_a. For each point p it accumulates three quantities over all other points j: the position derivative tr, the normal derivative tn, and the weight term e, using the coupling coefficients cpj and cjp. It then adds -Q E - Omega (G n) to gr and -Omega E to gn, and passes everything through the ray and weight tail. The caller runs this only when Iscal == 0. Otherwise DerSrf and DnSrf keep the zeros they were assigned.

The scaled energy, W = (q2 + q1 o omega) . V, is a constrained problem. Its Lagrangian has four charge equations: two with cdiel and two with ccond, with adjoints beta1, beta2, -gamma1 and gamma2. It also has potential and normal-field couplings to two field sets (f1 and fn) with coefficients that mix the charges and the adjoints. Finally, the scale factors and self-potential factors bring in plain Coulomb sums, sum over a != b of A_a B_b / r_ab. Each of these moves with the surface, and the present routine can express only one matrix term and one field term.

I will generalize SrfGrd into a sum over three kinds of Lagrangian terms. A GrdSet is a field array with coefficients CV on dV and CE on dE_n. A GrdM is a matrix term -Sgn Om . (dM) Q with its own Cst. A GrdR is a Coulomb pair sum with a sign. One alternative is to call the old routine once per charge set and add the results. That would repeat the O(n^2) pair loop four times, and it still has no place for the Coulomb terms or for field coefficients that are not simply q and -omega. A separate routine just for scaling would duplicate the pair geometry and the ray/weight tail. With one pass, the per-term coefficients are summed inside the j loop (cpj, cjp, the e contribution, and the Coulomb cr), and the shared geometry is computed once.

The old case has to come out the same. With CV = q, CE = -omega and one GrdM (omega, q, CDiel, +1), the field part gives -q E - omega G n for gr and -omega E for gn, as before. The s, cpj, cjp and e terms reduce to the old ones when Sgn = 1. For the Coulomb term, d(1/r_pj)/dr_p = -d/r^3. The pairs that involve p contribute (A_p B_j + A_j B_p), and adding cr d/r^3 to tr gives the right sign, since gr = -tr. These terms depend only on position, so tn and e do not change. The header comment needs rewriting to describe the three kinds of terms. The header also needs <vector>.

On the caller side, SciFoc builds sets, ms and rs for both branches and always calls SrfGrd and SurDer. In the scaled branch, t = al q3 om / q4 divides by q4, so that value has to stay nonzero on every point. The comment says the points are unmerged. That matters because merging makes the energy jump as the potentials change, and then a slope test would not be smooth. A first step solves the scale factors only to 1e-6, which is too loose for a slope comparison.

So the test FockTermIsTheSlopeOfTheEnergy gains the case (isurf 2, iscal 2). It first runs a step, then evaluates the Fock term and the central differences from the stored solutions ("warm"), extrapolating the h^2 error away. The memory-mode test compares warm steps too, so the Iscal 2 tolerances can tighten to the same 1e-9 on EPol and 1e-8 on F as the unscaled case. The existing unscaled cases should still pass unchanged, which checks the reduction.